Several source files don't match the project's clang-format style. Some short functions are spread over several lines, some lines run past the column limit, and some continuations wrap inconsistently. Everything should be reformatted to the configured style with no change in behaviour, so a format check passes and later diffs stay clean.

In the move list file, two spots are out of line with the formatter. appendLine is a one-statement body split across braces on separate lines, but it fits within the column limit on one line, as other short members here like sizeHint already do. The comparison loop in showLines that counts matching leading lines is a single over-long line, so it has to wrap after the second && with the continuation aligned under the condition. Neither spot changes logic. The loop still stops at the first mismatch or at the shorter of the two counts, and trimming with deleteLastLine still follows.

I'm running the formatter over the whole tree rather than hand-editing, so the benchmarks, tests, analysis panel and move header get the same treatment: one-line templates and constructors, long calls wrapped, operator placement at line ends. Formatting is the only intent, so no new test is needed. The existing suite just has to build and pass unchanged.